The native C++ sources for the Python bindings are formatted unevenly. Some declarations are wrapped near 100 columns even though they would fit on a wider line. Trailing comments in neighbouring lines do not line up, and using-declarations are not in sorted order. The sources should be reformatted to one consistent style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file is the module registration code. A `Registration` pairs a `PyMethodDef` with an optional type-object getter. The `type()` helper builds a record with a null method body. `register_one` either calls `type_object()` or `PyCMethod_New`, then passes the result to `add_public`, which appends the name to `__all__` and sets the attribute. Nothing here is wrong functionally. The layout comes from a narrower column limit: the `type()` body and the ternary in `register_one` are wrapped, and the trailing comments on the `Registration` fields and in `add_public` are aligned inconsistently. I want a single formatter pass with a wider limit, roughly 120 judging by the longest joined lines, rather than hand edits. That way the other binding files get the same treatment in one go, including argument binding, error raising, the `VornFlow` methods and the `Signature` header, along with sorting the `using` declarations.

I don't rewrite anything semantically. The ternary stays a ternary and `type()` keeps its aggregate return. The concern is purely that reformatting must not touch tokens. A clean rebuild and the existing tests should pass unchanged. A useful guard is a check that running the formatter again produces no further changes, so drift is caught later.